Our main window test says File › Abort and View › Test Functions change nothing, but it calls the action handlers directly and triggers the menu items outside the event loop. It never checks that choosing them, as a user does, leaves the program running. It also never checks that the open serial port's reader thread is untouched. The test should check both.

Today the test calls _FileAbort_Action, expecting true, and _ViewTestFunctions_Action, expecting false. Then it triggers FileAbort and ViewTestFunctions with no event loop running, and checks visibility, the Max text and an empty lb1. If Abort quit the application, for example by calling exit on the core application, that call would do nothing while no loop is running, so the test would miss it. It also pins down the return values of the handlers, which are internal details and not what the user sees.

I will take the reader with p2serial1()->serialthread1() first. Then I queue a zero-delay singleShot on the window that triggers both actions, and after it a second singleShot that calls QCoreApplication::exit(7), and I run QApplication::exec. If exec returns 7, our own exit ended the loop, not anything the menu items did. Afterwards the same serialthread pointer must still be in place and still running(), and the window, Max and lb1 checks stay as they are. The test name changes to match, because it no longer claims one handler is "handled".